Loading a TVD2 document merges each boat's log race information with nothing to limit how large the merged values may grow. A small file, with packed lists or many boats sharing one key, can make the merge grow far past what the text itself should produce. The load should fail with a clear "race information" error once the merged values would exceed the record limit the document's size allows, rather than growing without limit.

Right now load_tvd2_document calls collect_body_race_info(doc.body) on two separate paths. In the store branch it fills doc.race_info_values. Otherwise it passes the result straight to unsaveable_boats. Each call merges every boat's log race information with no limit. collect_body_race_info is changing to take a base::json::RecordBudget and return a Result. So I can call it once, early, with a budget of document_record_limit(bytes.size()). That matches the limit the text's records already get. If the budget refuses, the load fails with a "tvd2 JSON: race information:" prefix, and no store is built for a document that will be rejected anyway.

One shared budget covers all boats. That includes the extra merge when two boats share a key, so repeated keys can't get around the limit. Both later uses then read the same result: the store path moves it into doc.race_info_values, and the other path passes *race_info to unsaveable_boats. The fuzzer harness needs the new signature too. A test should give a small body whose merged race information would exceed the limit and check that the load fails with the race-information message. It should also check that a normal document still loads and keeps its per-boat values.